The mod matrix window keeps private copies of things the rest of the editor already needs. It has its own layout-rect-to-JUCE-rectangle converter, which the info window also copies, and it builds its LFO sync and MPE toggle buttons by hand, the same way other pages do. The window also assumes it has as many rows, source columns, LFOs and MIDI values as the engine's modulation matrix, but nothing checks this, so a change on one side could drift silently. Each of these should have a single home, and a mismatch should stop the build.

The matrix window converts every layout Rect with a file-local boundsOf that copies x, y, width and height into a juce::Rectangle<int>. The info window has the same one-liner, and the page files call pages::bounds for the same job. drawText, repaintStrip, the group rules and divider in paint, and all of resized go through the local copy. I want a single conversion in the shared looks/Painting header, called toRectangle, so every file uses one spelling and the copies go. It only copies fields, so the bounds, clip tests and repaint regions stay exactly as they are.

The sync buttons and the MPE mode button are each set up in five lines: text, addAndMakeVisible, syncButtonLook, clicking toggles state, no keyboard focus. Other pages do the same for their switches. The AM macro page already calls pages::setupToggleButton and then turns keyboard focus off in a separate call. So the helper in PageControls should take the focus choice as an argument, and this window should pass false for both kinds of button. I still need to check that the helper sets the text, look, visibility and toggling the same way the hand-written lines do. The sync onClick that updates LFO sync visibility is assigned after setup and stays the same. The comment about the engine hearing the MPE switch through the editor's parameter listener stays too.

fillTargetCombo and setupDepthSlider only call setLookAndFeel when the component's current look differs from comboLook or depthCellLook. I believe JUCE's Component::setLookAndFeel already does nothing when given the look it has, so the guard is probably redundant and only adds noise. I'll set the look every time. If I'm wrong about JUCE, the cost is at most an extra look-and-feel change notification when a combo or cell is set up again.

The bigger risk is dimensional. matrix::numRows, numColumns, numLfos and numMidiValues size the arrays of combos, depth cells, knobs and meters, and the parameter IDs follow them. The engine's Modulation defines its own numRows, numRowSources, numLfos and numMidiSources. If these ever differ, the window quietly shows part of the matrix or points past it. The check costs nothing at compile time, so I'll include engine/modulation/Modulation.h and static_assert each pair at file scope. This pulls an engine header into an editor file, but only for constants, and it makes clear that the window shows the engine's matrix as it is.

Other files change in the same way. The info window drops its boundsOf copy. The AM macro, oscillator quad, plates and filter pages switch from pages::bounds or hand-built toggles to the shared pieces. Anything else still calling pages::bounds, or keeping its own converter, needs a look before pages::bounds can go.

The static_asserts are the first test: the build must fail if any dimension pair differs. At runtime, the sync and MPE buttons should still read "sync" and "MPE mode", toggle when clicked, never take keyboard focus, and keep their bounds from matrixLayout. The meter strip repaint should stay clipped to the window's local bounds. The combos and depth cells should keep their looks after setup is run twice.